The selection code calls a set of global no-argument wrappers such as ShowFamily(), ShowSiblings() and ShowPartnerArea(). Each wrapper quietly reaches for the one main window, runs the view procedure on its family and view, and repaints every widget. A single selection step therefore repaints the whole window several times, and it is hard to see which family and view are being changed. I want the selection code to call the view procedures on the family and view it already holds, and to bring the widgets up to date once after each step. The hidden wrappers can then go.

Today every selection handler here (SelectChild, selectParent, SelectGrandparent, SelectPartner, SelectSibling, ChoosePopupListLine, ShowNextSibling, ShowNextChildren, ShowNextPartner) calls the parameterless wrappers from the main-window file. Each wrapper goes through onWindow, which takes theMainWindow(), runs the familyview procedure on w.family() and w.view(), and then calls applyView(). So SelectPartner, which runs ShowGrandparents, ShowParents, ShowPartnerArea and ShowSiblings in a row, applies the view four times. It applies it once more before that, after blanking the partner and siblings. The handlers already receive the OpenFamily they work on, but the wrappers ignore it and use the window's family. That is probably the same object, but nothing in the signature says so.

The fix is to call the ::ShowX(family, view(), ...) procedures directly with the family these functions are given and view(). Then I apply the view once, after each group of view changes. The other option is to keep the wrappers and add an overload that skips applyView. That would leave two ways of doing the same thing and keep the hidden dependency on the global window, so I remove the wrappers from the main-window file altogether. The header comment now says the caller runs a procedure on view() and then calls applyView(). UpdateMainWindow moves into MainWindow::updateMainWindow, which now calls RefreshFamilyView on its own members, applies the view and clears the busy pointer. ApplyColourScheme moves into the StartupEntry lambda, which also needs a look at other callers.

Here I add a small window() accessor with a comment saying it is the window whose view the selection changes. view() goes through it, and the existing theMainWindow().applyView() calls and the butSelectedPer access switch to it, so one name marks where the window is reached. That makes it simpler to pass the window in later.

Where I apply matters. Some steps applied the view partway through on purpose. SelectChild blanks a child box and applies before it looks the person up. SelectPartner blanks the partner and siblings and applies. SelectSibling used to apply through HideMoreChildren before its early returns. I keep an explicit applyView() at each of those points, so that if takePerson or a bounds check returns early the blanked boxes still show, as they do now. After the show calls I add one applyView(). In showCentre I keep the apply right after ShowSelectedPerson, so the centre appears before ShowFamily runs, matching the old order. parentsCaption already applies for itself.

In ChoosePopupListLine, ShowGrandparents still runs only when the mode is not listmode::Siblings, and the single applyView comes after that condition so it runs in both cases. ShowNextChildren and ShowNextPartner take a const family, which works because the procedures take what they need from it. I need to check that ShowChildren and ShowPartner accept a const OpenFamily&, since the old lambdas passed a non-const one.

A test should select through each path: child, parent, grandparent, partner, sibling, a pop-up list line, next sibling, next children page and next partner. After each one the widgets should match the view for the new person. A second test should start a selection that stops early, for example a sibling slot with no person, and check that the blanked box is hidden on screen. Counting applyView calls per step would confirm the extra repaints are gone, but matching the widgets to the view is the part that matters.